Resuming from a stored segment table has gaps at its edges. The runner starts one thread for every unfinished segment, even though only the configured number of connections can transfer at once, so a long table means many idle threads. Nothing checks the two edge cases either. A stored table whose segments all finish before the file's full size must not be trusted; the download should start over from byte 0. A stored table that is already fully complete should finish the download without fetching any body bytes. Both cases need tests.

Today `run_segments` walks the table and, for each segment that `segment_done` does not report finished, starts a `std::jthread` running `download_segment`. Each result goes onto `completions`. How many transfers run at once is limited further down by the permits behind `options.connections`, not by how many threads exist. So a table of many small unfinished segments creates that many threads, and most of them just block waiting for a permit. Thread creation is also unguarded. If the system refuses a thread, the `std::system_error` escapes from the middle of the loop.

I want a fixed set of runners instead, `min(pending, max(connections, 1))` of them. They share a queue of the unfinished segments in table order, and each runner pulls the next one as soon as it is free. That keeps table order and does no more than the permits already allow. It also means no threads at all when nothing is pending. I considered keeping one thread per segment and capping creation, but a small pool pulling from a mutex-guarded index is simpler and keeps the ordering guarantee. If creating a runner fails, I return an error only when no runner exists yet. Otherwise the runners that did start work through the whole queue. Code that waits on completions must expect one result per queued segment, not one per runner, so I keep `worker_count` as the queue size. The task-id assignment and the exception-to-error wrapping move inside the runner loop unchanged.

The empty-queue case needs care. With every segment already complete, the runner count is zero and the download should end successfully with the bytes already on disk, sending no GET. `FinishedStoredTableNeedsNoRequest` sets up a 1000-byte part file and a state with both halves completed. It asserts the download succeeds, `bytes` is 1000, the GET count on `/done` is zero, and the target holds the body. The stored etag there is `"stale"`. I still need to check how the etag comparison treats this server's response, so that the table is actually accepted and not discarded in favour of a fresh download.

On validation, the existing cases check url, etag, part length, gaps and an empty table. A table whose segments are contiguous and complete but stop at byte 599 of a 1000-byte file is a separate hole. Resuming from it would leave the tail unwritten, or depend on something the table never recorded. It should be rejected like the others, so the follow-up request is `bytes=0-999`. I need to confirm the validation code checks that the last segment reaches the total size, and add that check if it does not.

For the test table, the `resumes` flag only chose between two hard-coded range lists. I replace it with the expected ranges per case. That reads more directly and lets a new case name its exact requests. The matching case expects `bytes=600-999`, and every rejected case, including the new short-of-size one, expects `bytes=0-999`.